The tests that check disagreeing printed sums each build their own nearly identical one-series result by hand, in slightly different ways. Keeping those copies in step is tedious and error-prone. I want one shared way to build such a result, so every sum-disagreement test describes the same target.

Right now this provider test builds its fixture in a local lambda. It makes a scheibe with 19 rings, a fixed 20.0 tenth total, one series printed with the given tenth figure, and two shots of 10.1 and 9.9 with no positions. The QML card test builds almost the same record, with a date, a discipline, the shooter "Muster, Max", positioned shots, and the total also taking the printed figure. The CLI check test appears to build another copy. I'm moving one version into the shared test support, with the date and discipline defaulted, and calling it from each test.

I'm choosing the QML variant as the shared form, not this file's. That changes this test a little. The "off" record now has its scheibe total printed as 20.1 as well as its series, and both shots now have coordinates. The record should still disagree, and the clean one should still add up. Whether shot positions affect the sum check is probably not the case, but it still needs a look. The assertion that sumsDisagree() equals exactly {off} stays the thing to pin down.